The USB exchange has to work with the USB worker running on its own thread. Today every exchange call takes a raw camera pointer, locks a mutex for each step, and is spread over six separate entry points. Receiving a data block, Wi-Fi info or an access-point list releases the lock between the request and collecting its packets, so another request can slip into that gap. I want each exchange object bound to one camera and a response timeout, with a single call that runs any exchange kind whole, and received data handed back on the command itself.

Right now `ClUsbExchange` is default-constructed and passes a `ClUsbController*` into every method. Each public method (`execute`, `sendData`, `receiveData`, `wifiInfo`, `accesspointList`, `scheduleList`) takes `m_clLock` on its own. The compound ones are built on `execute`, which takes and drops the lock. They then lock a second time to collect the block or the packets. Between those two locks, another caller can write its own request and read answers meant for the first one. The worker is moving onto a dedicated thread behind a service, so every exchange for a camera already runs on one thread. The mutex then guards nothing, and the gap it leaves is the real hazard.

I will give the exchange a reference to its controller and the configured response timeout in the constructor. A single `run` entry then switches on the exchange kind. The six methods share one pattern: write the command, maybe write a data packet, maybe read the matching response, then maybe read more. So I split that into `write`, `send`, `request` and `readResponse`, and let `run` put them together. The helper that folds the minimum wait into the configured timeout is probably a qMax, as `execute` did. One alternative is to keep the six methods and only drop the pointer argument. But callers would still need to know which method pairs with which command. A kind-keyed entry lets the worker dispatch from one table.

The commands themselves now carry what the old signatures passed separately. The send path casts to `ClSendBlockCommand` and asks it for its data packet. The receive path casts to `ClReceiveDataCommand`. It reads the expected size from it and hands the assembled data back through `setReceivedData`, and only once the block is complete. A cut block therefore never reaches the command. If a cast fails, or a send block yields an empty data packet, `run` returns `usNothingToSend` before anything goes on the wire. The old code also sent nothing for an empty data packet.

The limits stay where they were. A block larger than `ulMaxDataBlock` is refused with `usDataMismatch` before collection starts. An access-point count above `ulMaxAccessPoints` is refused after the count arrives. The schedule list still writes its command without waiting for a count response and goes straight to `readPackets`. The Wi-Fi info and data requests still wait at least `lDataRequestTimeoutMs` for their first answer.

The write check also changes. The controller now returns any non-negative count from the API as is and maps negative results through one `failure` helper. So in `write` I treat a result as a failure only when it differs from the packet size and is a transport code. A whole block of 0xEF00 bytes or more is still not mistaken for an error. The helper closes the controller when the camera is gone, and its owner may drop the controller after that. So `send` and `request` must return at once on any error and not touch the controller again.

The tests move from the manager to the service. The scripted camera needs to queue several scripts, one per request, so a case can answer the previous command late. The check is that this stale answer is skipped and the current command gets its own answer. Other tests should pin down that closing happens on the worker thread, and that a camera plugged in again gets a fresh handle distinct from the old one. The other callers of the removed methods also need a look: probably the manager's dispatch, which must now build an exchange per camera.